Importers still write their objects straight into the open drawing, so the caller cannot decide where a read result goes, or whether it goes anywhere. A DXF entity whose coordinates lie outside the drawing's range is reported with a vague "beyond the number limit" message. That message should name the drawing's range as the cause and give the file lines of the refused entities, so users can find them.

Today LoadDxf, LoadEps, LoadHPGL, LoadFormica and LoadDrl build their objects directly into MainVars.DataStart/DataEnd (or S/E in the fixtures) and return a TReadResult holding First, Min, Max, Stopped and the messages. I want the readers to build a detached list instead, with the caller taking it over through the result's GiveTo. Then opening a job, merging, or throwing away a stopped or failed read are all the caller's choice. Every test that reads a file and then looks at the drawing has to hand the result over first. I'll put a small Drawn helper in support/ReadTold.h that gives the list to the main drawing and passes the result on, so calls like Tells(Drawn(LoadDxf(File)), Said) keep their shape. Where a test only counts objects, a plain GiveTo is enough. LoadYdfFile probably moves to an options struct at the same time, and its callers need a look.

The "metres" case has a LINE with a huge coordinate. It should now be reported as an entity beyond the drawing's range, together with its file line, instead of as an object beyond the number limit. The tests should pin down three things: the exact message text, that stopped and refused reads still leave First null and the drawing unchanged, and that nothing reaches the drawing until it is handed over.